Today, when the scripted user runs a session, every form action (setting text, typing, focus, check, select, grid cell, tab, click, mouse, double-click, close) goes straight to the toolkit's model of the form. Nothing checks how those forms behave as real windows driven by real input. On Windows, `tracelon run` should accept `--native`. With it, the forms are shown as real windows, and the script's actions reach the controls as the messages a person's input would bring. When the run ends, it should report how many actions arrived as messages and how many fell back to the model.

Right now, ApplyFormAction in the bindings maps each script verb straight onto a call in platform::actions. Verb::Set hands SetText the list of texts, Verb::Type calls TypeText with the whole string, and Focus, Check, Select, Cell, Tab, Click, DblClick and Close each have their own direct call. Mouse picks MouseCell or Mouse depending on whether the point is a grid cell. All of this acts on the model, so a session never exercises the path that real window messages take through a control.

The native layer lives in its own header and has an entry point, Perform. It takes the form, a description of the action, and a fallback lambda. When native windows are on and the control can take the action as a message, Perform delivers it that way. Otherwise it runs the fallback, which keeps today's direct call. I prefer this to a second copy of ApplyFormAction with native branches. Every verb keeps exactly one model path, and because the fallback is always there, a build without native windows behaves as it does now. The run command can then count messages against direct actions from within Perform.

Most verbs become a Perform call with a filled-in Action. Check carries `on`. Select carries either the quoted text or an index, still keyed on `words[2].quoted`. Cell puts column and row into x and y, with the cell text as the payload. Tab puts the page name in the text slot and leaves the control empty. DblClick sets hasPoint only when the line has four words. In Mouse, hasPoint is the opposite of `cell`, because a cell's coordinates are not a pixel point. The mouse action and button are cast to int, and the shift and ctrl flags are copied over. Set needs one piece of text for a native edit, so I join its arguments with CR LF, the same way a multi-line edit holds its lines.

Typing needs the most care. A keyboard sends each key to whichever control has the focus at that moment, and a key such as Tab or Enter can move the focus or close the form. So when native windows are enabled, Type goes through a new TypeKeys. The first key goes to the named control. Before every later key, it reads form.ActiveControl() and uses that control's name as the target. It stops early when nothing has the focus, when the form is no longer visible, or when ModalDone() is set. A CR LF pair collapses to one CR, and a lone LF becomes CR, since Enter produces a CR. Empty text still goes through Perform once, so the fallback's behaviour for an empty string stays the same. Only a failure on the first key, or of the one Perform for empty text, makes TypeKeys return false. Later keys may fall back or be cut short on purpose. The whole loop runs inside a UserActionScope so it counts as a single user action.

Other code has to follow. The run command gets a `--native` flag that fails on builds where Enable() returns false. At exit it prints the two counts and disables native windows. The forms tool gets the same flag for screenshots and geometry checks. Form needs a backend hook that is called on show, hide and destruction, and it has to survive Reset. I should also check whether Set fails when it meets a non-edit control under native mode.

For tests: without `--native`, every existing session must produce the same transcript. With it, on Windows, a Type whose text contains a Tab should send the keys after the Tab to the next control. Text with CR LF should press Enter once, not twice. An Enter that closes a dialog should end typing without an error. A Set with several lines should fill a multi-line edit line for line.